When a day file keeps growing while it is open, reading it again resets the window. The chosen span, the scroll position, the zoom and the ticked channels are all lost, so the user has to set the view up again each time. Reloading should show the same view with the new records added. It should not raise an error or message when a channel or day has gone from the files.

Two smaller problems:
- The chart legend should list channels in the selection panel's order, not in the order they were ticked.
- Minimised windows need a short caption: the date or date range.

Today a fresh load goes through Reset, and that throws the view away: perMonth goes back to false and nothing of the position or zoom survives. The model is getting a Hold/Restore pair. Hold records the TimePosition, the zoom ranges (only when the upper panel is zoomed), the checked array and perMonth. Restore puts them back after LoadFile or LoadRange. My job in the model tests is to pin that behaviour down. I also cover the two smaller changes: the icon caption, and legend order.

I test Hold/Restore at the model level, not only through the form, because the model is where the edge cases sit. Restore returns to the exact position only under these conditions:
- the span count is unchanged;
- the held dayIndex is still in range;
- DayStartDate at that index matches the held dayStart;
- for multi-day spans, the month index is valid.

Otherwise it falls back to choosing the held span, provided that span exists. Channels are re-ticked in kPanelOrder. A channel is skipped if it is no longer enabled, and an Error from SetChannelChecked is caught. The form test exercises F5, but it cannot easily reach a day that vanished or a column that went empty.

For the growing-file test I need a file long enough for the eight-hour span to have somewhere to go. So I write 600 minute records, formatted with snprintf (hence cstdio), and step right once. I tick T2 and then T1, reload with one extra record, and expect all of the following:
- the same span, slider state and time window min/max;
- the lower chart still following the upper;
- T1 and T2 ticked and Flow not;
- exactly two upper series;
- the first series one point longer.

Then I switch to the day span, zoom to 9:00–11:00 and reload again. The zoom must survive, and the count grows by one more. This checks that the time window Hold captures is really reapplied, not just the span.

The loss cases get their own test. I hold a view on the third day of the sample range. Reloading only 30–31 May leaves that day index out of range, so Restore must drop to the first loaded day, kMay30, and T1 stays ticked. Then I load a file with T1 present, tick it, and rewrite the file with an empty T1 column. Restore must not throw and T1 must end up unticked. TakeMessages must stay empty, because reload should be silent.

For the legend I add a helper that does what a legend does with the panel's series:
- keep those with ShowInLegend;
- stable-sort them by LegendRank, so placement breaks ties;
- collect their titles.

I tick Energy, T2, R1, Power and T1 in a scrambled order in the month span. Then I walk Month, Day and EightHours and expect the upper legend to read T1, T2, Power, Energy, and the lower to read R1. Energy is a total, and leaving the month unticks it, so the expectation loses its last entry from Day on. Labels come from logdata::ChannelLabel with default settings, so I need the series_style header rather than hard-coded text.

Finally, ComposeIconCaption:
- a new model gives "New";
- a single day gives just the long date;
- the sample range gives the two dates joined by an en dash.

The window sets it as icon text beside the full title.